Callers that want to run a conversion have to reach into its workings. They build a Conversion, set its queue limit and track limit by hand, call convert, then read the voice count off the object and count the instruments separately. The library entry point, the command-line runner and the test helpers each repeat this. The library can only lower the queue limit and not the track limit. It also reports a version string hard-coded as "1.0" instead of the project's version. Running a conversion and getting its results should take one call with the limits passed in, and the version should come from one place.

Right now convert_sequence builds a Conversion over the reader and the two writers. It sets c.queue->limit from its size_t argument, calls convert(c), and afterwards pulls the instrument count through count_instruments(c) and the voice count from c.voices. run does the same and also sets c.track_limit. It wraps convert in a try that catches bad_alloc and warns about the queue entry. The test helper repeats it all over a Machine. Every caller has to know the queue lives behind a pointer, and adding a limit means a new positional parameter everywhere. That is why run and convert_xmi already take two trailing numbers.

I'd rather have convert take the reader, the MIDI writer, the message writer, an optional Progress, and a small Limits value, and return a Report with the outcome, instruments and voices. With Limits as an aggregate, default construction means no limits. The tests can write Limits{1} for a one-entry queue or Limits{SIZE_MAX, 64} for a short track. The library passes nullptr for progress. This also lets convert_sequence drop its include of the queue header and take Limits itself, and its header picks up the conversion header to know the type.

I need to check that the default track limit in Limits is still largest_track and not zero or max. The library used to rely on the Conversion's own default for it. I also need to confirm that the bad_alloc run used to catch is now handled inside convert and turned into out_of_memory, or run would start throwing. convert_sequence keeps its own catch regardless. varnook_version should return VARNOOK_VERSION from the generated header. Tests should pin that a queue limit of 1 still ends in VARNOOK_NO_MEMORY and exit status 1, that a track cut still reports track_full, and that instruments and voices in the result match what the old path gave.